The CoreMdns unit tests use a fake mDNS daemon that is private to one test file, and it is too thin. It ignores the timeout given to hostname resolution and drops the sending end of every channel it creates. As a result, no test can confirm that the caller's deadline reaches the daemon, or that events the daemon sends after the first one reach the caller. Other daemon-facing tests would also benefit from the same recording fake. I want one shared fake that records these details, and tests that prove both behaviours.

Today the test file defines its own `RecordingDaemon`. For `register_service` it takes a mutex, returns `refusal` if one is set, and otherwise pushes the `ServiceInfo` into a public `registered` vector. For `browse` and `resolve_hostname` it builds a channel with capacity 8, sends a started event (`ServiceSearchStarted` or `HostnameSearchStarted`), and returns only the receiver. The sender goes out of scope at that point, so nothing further can be delivered. The optional timeout argument of `resolve_hostname` is not even named, so it is thrown away. The `BrowseAndResolveHandBackTheDaemonsReceivers` test can therefore only check that the first event arrives. It cannot tell a real pass-through of the daemon's receiver apart from a receiver that happens to carry the same first event, and it cannot check that `mdns.resolve_hostname("gw.local", 5000)` forwarded the 5000.

There is also a smaller problem. `refusal` and `registered` are public fields. `register_service` reads them under the mutex, but `browse` and `resolve_hostname` read `refusal` without it, and the tests read `registered` directly. That is harmless in these single-threaded tests. It is the wrong shape, though, for a fake that other suites (probably ones with daemon threads) would reuse.

I could simply name the timeout parameter and keep the sender in this local class. I would rather move the fake into a shared header next to the mdns sources as `RecordingMdnsDaemon`, so other test files can use it too. Its state goes behind accessors. `registrations()` returns the recorded `ServiceInfo`s, and `refuse_with(text)` sets the refusal. `resolutions()` exposes each resolution request with its `timeout_ms` and the `sender` the daemon kept. Every method should take the lock, including the refusal check in `browse` and `resolve_hostname`. The accessors most likely return snapshots. For that reason the tests should copy `registrations()` into a local `const auto registered` once and index that, rather than calling the accessor repeatedly while iterating. If `resolutions()` also returns copies, then sending through `resolutions()[0].sender` depends on the sender being copyable and sharing the same channel. That needs a look when I write the header.

Every use of the old fake in this file changes with it. `AnnouncedAddressesAndLogLine` and `DescriptionReachesTheDaemonWhole` read through `registrations()`. `RefusedDescriptionsAreMdnsErrors` checks that `registrations()` is empty. `DaemonRefusalsAreMdnsErrorsWithTheDaemonsText` uses `refuse_with("socket closed")`. The local `<mutex>` include goes away, since locking moves into the shared header. The assertions themselves stay as they are: the log line, the announced addresses, the whole description reaching the daemon, and refusals coming back as `MdnsError` with the daemon's text.

The new assertions in the browse/resolve test should pin down two things. First, exactly one resolution was recorded, and its `timeout_ms` is 5000. Second, after the started event, sending `HostnameSearchTimeout{"gw.local"}` through the recorded sender makes it appear on the receiver the caller got back. That proves `CoreMdns` hands the daemon's own receiver through untouched.

Because the kept senders stay alive as long as the daemon, channels no longer close as soon as the fake returns. No current test relies on closure, but anyone reusing the fake should know about it. The capacity stays at 8, which is plenty for one extra event.